When the host restores a very large pasteboard, for example one of a hundred thousand items, it changes the pasteboard once per item. Every change is reported with a description of the whole pasteboard. Restoring is then slow, and the readable lines are huge. Each change should cost the same however much the pasteboard holds. The readable line should show only the start of the pasteboard and count what it leaves out.

Today every host change, and every app change but a clearContents, reports with `pasteboardHolds()`, which calls `describePasteboard(pasteboardItems())`. That copies and describes every item and every type. A host restore changes the pasteboard once per item, so N items cost N full descriptions, which is quadratic. The work is done even for JSON output, which never shows the context. In this header I'm adding a `showsContext()` query on `EventLog` so callers can skip the work when the format isn't readable. I'm also adding limits of 8 items and 8 types per item, plus a describer for a pasteboard excerpt. The session will take an excerpt from the pasteboard rather than copying its contents.

The describer has to keep the "no item list" case when there is no excerpt, and "nothing" when the count is zero. It should count the items and types it leaves out, as in "and 99992 more items", with a singular form for one. I'm leaving the full `describePasteboard` in place for the explicit pasteboard report, which only computes it when context is shown. Tests should pin the excerpt wording at and past both limits, items with no types, the no-item-list case, and that JSON output has no "holds".